When the daemon runs with store = "postgresql", so that several hosts share one database, it still behaves as if it were alone. It takes request ids from the local store, puts new requests only into its own pending set, and records decisions locally without regard to the shared database. Ids can then collide across hosts, and two hosts can settle the same request differently. In fleet mode the daemon should take its ids from the shared database. Every request should go into the shared database before it counts as pending. A local decision should stand only once the shared database agrees with it.

Today take_id refills its id block when fewer than half of kIdBlock ids remain. It submits a job to commits_ that calls store.reserve_ids, and the completion callback either extends id_limit_ or jumps next_id_ to the new block. on_inserted marks a successfully inserted request Pending and adds it to pending_. decide removes it from pending_, clears the deadline and moves it to Recording. None of these paths knows about the fleet. The startup code now opens a FleetLink and takes the first id block from it, but the running daemon keeps drawing later blocks from the local store. That is the source of the collisions.

I am adding a branch for each of the three points rather than rewriting them. When fleet_ is set, take_id calls reserve_fleet_ids instead of submitting to commits_. It still sets reserving_ids_ first, so reserve_fleet_ids must clear that flag when it finishes or fails, the same way the local callback does. Otherwise refills stop for good. In on_inserted, a request with in_fleet false is handed to fleet_insert and returns before it becomes Pending. fleet_insert should set in_fleet and come back through on_inserted, so a request enters pending_ only once it exists in the shared database. decide hands its arguments to fleet_settle first. If fleet_settle takes over (returns true), the local recording waits until the database has this verdict or another host's verdict wins. The arguments are passed by reference so fleet_settle can swap in that other verdict. The local path stays the same when fleet_ is null.

Tests should check several things in fleet mode. Id blocks come from the shared database and never from store.reserve_ids. A failed reservation still clears reserving_ids_. A request is not Pending until the fleet insert completes. When two hosts decide the same request, both end with the verdict the database holds. The statement_timeout in the fleet store probably keeps a stalled vote from stalling fleet_settle forever, but that needs a look.